Which table is being edited is tracked as a bare integer: 0 for none, 1 for the device, 2 for the lens group. Code and tests compare against these magic numbers, which hides intent and lets wrong values slip through. The edited table should be expressed with named, type-checked values throughout.

Right now Edition.TableEditee is an int. RouvreSaisie checks it against 2 or 0 and against 1, LigneVide takes an int table argument, and replay code sets it to 2 for a refractor. The tests, including this print-table test, assign 2 and assert it comes back as 2. Nothing stops a stray 3 or a mix-up between device and group. A scoped enum, TTableEditee with Aucune, Dispositif and Groupe, names each case and refuses implicit ints. I prefer it to plain constants, which would still let any int through.

Every site has to move together: the field type, LigneVide's signature and the temporary swap it does, the comparisons in RouvreSaisie, OuvreGroupe, the replay code, and all the tests. This test is only rewritten. It should still show the group table edited before printing stays Groupe afterwards, so printing does not disturb the edit state.